The field command can write its output file over one of its own inputs, for example a named well or field file, or a file found in a named folder, and destroy it. It prints nothing when a well is named twice. Its text output also passes control characters from names straight to the terminal. The output must never replace an input. A duplicate should only produce a note. Printed lines should stay readable.

Today FeldAusArgumenten builds the Bohrungsliste from a.angaben, reports its messages, and moves on to the calculation without checking a.ausgabe against what is read. Feld then writes FeldText line by line to out without changes. The other commands (Results, Export, Graph) are getting an AusgabeUeberschreibtEingabe check against their Argumente, so I do the same here. The field case differs because the inputs are the named angaben plus every resolved well path, since a folder or field file expands into wells. So I pass the named entries and liste.pfade together. The check belongs before the list's messages are printed and before any calculation, and it returns nullopt with the message given through Fehler.

Bohrungsliste now counts duplicate names it left out in doppelt. I report that with DoppeltHinweis as a plain note on err and do not set meldungen, so the exit status does not change. For the text path I wrap each line in Sichtbar, as Evaluate now does. JSON and file output stay as they are. Tests should cover an output path equal to a named well, an output path equal to a well reached through a folder, a duplicate producing only the note, and a name containing control characters printing visibly.